Text drawn through the GUI font ignores the space it belongs to. A list row whose string is longer than the row runs past the panel's edge, and a wide label spills out of its box. Drawing also costs time in proportion to the whole string, even the part that can never be seen. I want a way to keep drawn text inside a given box, so that only glyphs wholly inside it appear and lines too wide for a centred or right-aligned box stay readable from their start. List rows and wide labels should stay within their bounds, and off-box text should cost next to nothing.

Today `JC_GUI_FONT::DrawText` walks the whole string. At each line feed it calls `GetLineWidth` on the rest of the text to get that line's `HorizontalOffset`, and it hands every character to `DrawGlyph` at the truncated pen position. Nothing bounds it. A row in the list box draws as far as its text goes, and the work grows with the string's length, including measuring each line in full just to place it. The font knows nothing about a box, so callers cannot ask it to stay inside one.

I want a clipped variant that takes a box in the same coordinates as x and y, edges included. I'll keep `DrawText` as that variant called with a default box spanning the full int32 range, so existing callers get the same layout. A glyph is drawn only if it lies wholly inside the box. Line by line: once a line's top is past `box.bottom`, I stop, because lines only go down. Within a line, the first glyph whose right side would pass `box.right` ends that line, and I skip ahead to the next line feed. Glyphs above `box.top` or left of `box.left` are skipped but still advance the pen. I would rather do this clipping on geometry than with a render-state scissor. A scissor would leave half-cut glyphs, and it would not stop the loop from doing work for characters that can't be seen.

Measuring also has to be bounded, so I'm adding `GetLineWidthUpTo`. It stops summing once the width passes the limit, so the result is "some width above the limit" rather than the true width, which is all the placement needs. `GetLineWidth` becomes that call with `INT64_MAX`. The box width is computed in int64, because `INT32_MAX - INT32_MIN` overflows int32 for the default box. For placement: a line wider than the box that is not left-aligned would otherwise start off the left edge and show only its tail. So when `HorizontalOffset` is nonzero and the width exceeds the box, the line starts at `box.left`. A left-aligned line keeps its start at x.

Edge cases. A null glyph from `FindGlyph` is skipped without moving the pen. A glyph whose `xadvance` is zero is tested for drawing but adds no advance, as before. The pen still advances by `letterSpacing + xadvance` times `scaleX`. The vertical tests now use `scaleY` for the glyph's offset and height. With the default box, the right test against `INT32_MAX` as a float and the bottom test never trigger in practice. The loop ends on the terminating zero after finishing the line it is on.

Other places have to follow. The header needs the clip struct and the two new declarations. In the list box, each row should pass a box that runs from minus to plus half the row width, leaving top and bottom open, since rows past the panel's foot are still drawn as the draw count asks. The BMFont text path gets the same treatment with a float clip: its own `GetLineWidthUpTo`, per-line start, a bottom cut-off, and a right-edge skip to the next line feed. The wide label sets that clip from a new `SetSize`, and when no size is given it falls back to a margin based on the render size. Those pieces should be checked to make sure they agree on "wholly inside, edges included".

A test should pin down several things. `DrawText` with no box places glyphs exactly as before. A long left-aligned line in a narrow box draws only the glyphs that fit and none past the right edge. A right-aligned or centred line wider than the box starts at `box.left`. Lines whose top is below `box.bottom` are not drawn. Glyphs partly above the top edge are omitted while later ones still line up. `GetLineWidthUpTo` returns the full width under the limit and some value above the limit otherwise.